The Help button on the machine selection screen only pops up a one-line message summarising the buttons. It should open the Machines topic in the application's real help, as the other list and maintenance screens now do. Users then get the same full help wherever they press Help.

Today TfmMachSelct::Help calls Prompter::ShowMessage with a hard-coded sentence about Select, Add Machine, Duplicate, Edit, Delete Machine and Print Listing. The same pattern used to appear in the script, schedule and maintenance forms, and the main Help entry used to say "not yet available", but those now call ShowHelpTopic or ShowHelpContext. So this screen carries its own short, out-of-sync text instead of pointing into one help system. The help layer in platform/sys (HelpRequest.h and HelpTopics.h) is now being used across these forms. I will replace the message box with a one-line call to ShowHelpTopic(HelpTopics::Machines), which keeps the wording in the help content and not in C++.

I need both headers included. Prompter.h stays, probably because other code in this form still uses it, but I should check that. Machine Maintenance uses ShowHelpContext rather than ShowHelpTopic; I should find out why before picking the call here. A test should pin down that pressing Help on this form asks for the Machines topic and shows no message box.